The `render` command can only draw a test's diagram or table from the program file. It cannot show what a diagnostic unit actually read. Users want `render` to first run the test on a unit and then draw the picture with the readings. This saves them from running and rendering separately and helps them see faults.

Today `render` takes a .QOR file, a test number, a view, width and output path, and produces PNG/PDF from the document alone. `RunRun` builds its whole unit environment inline: settings options, a TCP tester, hard-status monitor, calibration and a RunDriver. I'm pulling that setup into a reusable `UnitRunner` (fed by a `UnitRunSetup` with address, timeout and keepGoing) so `render` can run the test without copying all of it. `RunRun` then just calls `runner.Run(doc, view)` and takes `BuildInfo()` from the runner. The render help line in the command table needs to advertise `--run`, with `--unit АДРЕС` and `--board ФАЙЛ` nested under it, and explain that `--run` draws after the test has run on the diagnostic unit.

Edge cases: `--unit` given without `--run` should be refused with status 2, since the unit options only make sense nested under `--run`. A run that finds errors must still write the picture. The test should render test 1 as a table with `--run` and a board file that sets `StuckHigh=1`. It should check for exit 0, output starting with "Тест завершен с ошибками", and a non-empty PNG, and also check that `--unit` alone exits 2.